Some pictures are drawn by the firmware without the key colour: backgrounds, bars, the brightness button. Any key-green pixels in them then show on the console as bright green instead of being see-through. Today the skin check stays silent about this. It should warn, per picture, how many such pixels there are, so skin authors can fix them before saving.

Right now the check file only looks at picture sizes here. It says nothing about key green. Whether a picture gets the key colour depends on how the firmware draws it. I do not want to keep a hand-written list that can drift from that, so I ask the renderer. PicturesDrawnOpaque gives one flag per ImageId, worked out by drawing every screen of an all-key-green skin. The new check loops over ImageCatalogue, skips any picture that is not drawn opaque, and counts its key pixels. It reports one Warning per picture that has any, with the picture's name and the count as parameters.

The count has to compare the 15-bit value from Rgb24ToRgb15 against kKeyColour15, not the 24-bit colour. A save writes 15 bits, so (7,255,7) counts as key green too, while (8,248,0) does not.

Other pieces need to change with it: a new ProblemCode and ProblemText with their table rows and counts, and a call from CheckSkin placed after the size check. The test should pin down all of that. It should put key pixels in both startbar and btn, then expect exactly one problem, for startbar, with a count of 3 and the exact message. It should also fix the list of opaque pictures.